The nginx helper used by the web-download benchmark, which starts nginx over a folder on a free local port and reports the body bytes sent for GETs under a path prefix, lives privately inside that one benchmark's source file. Other benchmarks that need a real local HTTP server with byte accounting cannot use it without copying it. It should be available as shared benchmark code and keep the behaviour it has now: the same port search, the same configuration and log format, the same shutdown and the same byte counting. The existing benchmark should keep producing the same figures.

Today the benchmark file defines `TBenchNginx` as a file-local class. Its constructor creates a temp folder and walks ports upward from 18700 while the port is below 18800. For each port it writes an nginx.conf with daemon and master process off, one worker, and an access log whose format is the method, the URI and `$body_bytes_sent`. It then forks and execs `/usr/sbin/nginx`. It polls up to 100 times at 50 ms. If the child exits, the port is taken and it tries the next one. If the pid file appears, or the child is still running at the end of polling, it keeps that port. If every port fails, it throws "nginx does not start". The destructor sends SIGTERM and waits. `BytesSent` sums the bytes for GET lines whose URI begins with the prefix it is given.

Nothing in the class depends on the benchmark itself. It only needs a folder and a root to serve. Because it sits in an anonymous part of one translation unit, though, any other benchmark that wants a real static server plus byte accounting would have to copy it. Two copies would drift on details like the log format or the port range, and the byte figures of different benchmarks would stop being comparable. So I want one definition that benchmarks include.

I'll move it into a `BenchNginx.h` header next to `ChildRun.h` and put it in an `OrvoBench` namespace, so the short name cannot collide with whatever the including file defines. The call site in `Run` then names `OrvoBench::TBenchNginx` explicitly. I'm keeping it header-only rather than adding a .cpp. All members are defined inside the class body, so they are implicitly inline and safe to include from several translation units. It also means I don't have to touch the build to add a new source per benchmark target. A shared library target for bench helpers could come later if more accumulates, but that would be more machinery than one class justifies.

The header has to stand on its own, because until now the class quietly relied on whatever the benchmark file included. It needs `<filesystem>` with an `fs` alias it defines for itself, since it must not assume the includer's alias. It also needs `<fstream>`, `<string>`, `<cstdint>`, `<chrono>`, `<thread>` and `<stdexcept>`, plus `<unistd.h>`, `<sys/wait.h>` and `<signal.h>` for fork, execl, waitpid and kill. I'll include exactly those. The includes left in the benchmark file probably still serve its other code, such as `PartialBytes` and the child-run machinery, so I'll only drop ones that are clearly unused afterwards. That needs a look rather than a guess.

The behaviour must come across exactly, since benchmark results are compared over time. That means the same port range and stopping condition and the same poll count and interval. It means the rule that a child still alive after polling counts as started even without a pid file. It means the same error text, and `BytesSent` still counting only GET lines with a prefix match at position zero. I'm not changing the hard-coded nginx path or the port range here. That would be a separate decision and would change how the benchmark behaves on some machines.

To check it, the benchmark should build and run as before. Its reported resent-bytes share should come out the same for the same fixture, which shows the access-log parsing survived the move. I also want a translation unit that includes only `BenchNginx.h` to compile, which proves the header carries its own includes. If a second benchmark starts using it, building both together will show that the inline definitions cause no duplicate-symbol problems.